While the settings dialog has focus, pressing Ctrl+F5 does nothing: the main window's "re-run last script" command never runs. F5 and F6 already reach the main window's commands from the dialog. Ctrl+F5 should behave the same way, re-running the last script without starting a sweep, and it should close the settings window the way the other commands do.

Today the test presses Ctrl+F5 in txtLowFreq before anything else and expects nothing at all to be sent. It justifies this by saying re-running the last script starts no sweep. So the dialog either swallows the combination or forwards it to something that does nothing. Meanwhile, plain F5 from the dialog sends "y\rimptest\r", F6 sends "y\r", and Escape closes the dialog. Ctrl+F5 should go to the main window's re-run-script command like the other function keys. The exact spot where the dialog filters or forwards keys still needs a look, probably in the settings form's key handling or in how the main window's shortcuts are routed.

I'll update the test to match. After Escape closes the dialog, it opens the dialog again with ShowSettings() and sends Ctrl+F5 to txtLowFreq. It then expects Sent() to equal exactly {"y\rrun\r"}: a run command and no imptest sweep. It also expects isLoaded() to be false, because running a script should take the settings window down just as the other main-window commands do.